The true-peak scan after measuring still costs more than it should on long files. Every group of windows is looked at one by one. The bound that lets the scan skip a group is looser than it needs to be, and groups near the end of a channel are always read again. I want the measurement to skip the quiet groups more cheaply and more often, without giving up bit-for-bit agreement with the plain definition. That agreement must hold for every length and signal, including channels of different lengths and lengths around group boundaries.

Today both passes keep one byte per CODED (64) samples: the largest magnitude, rounded up to a 1/8-octave code. `scan_windows` walks every group of GROUP windows. For each group, the lambda in `scan_coded` works out which two coded runs hold the group's middle samples and compares the peak with the bar of the larger code. If the second run falls past the last whole run, it calls `over_group` and reads the samples. So even the skipped groups cost a few index computations and table loads each. The bound covers up to two full runs rather than the group's own samples, and the tail groups always go back to the samples.

I will key the codes to groups: one byte for group g, covering exactly its middle samples, which run from x[g × GROUP + MIDDLE] to x[g × GROUP + MIDDLE + GROUP]. That is GROUP + 1 samples, which does not fit whole loads. I split it into its first sample plus a run of GROUP starting at MIDDLE + 1, which I call RUN_START. It is a multiple of LANES, so the runs tile the channel from RUN_START on and can be coded LANES at a time. Group g's first sample is then the last sample of group g − 1's run, or x[MIDDLE] for g = 0. I could keep the 64-sample runs and only speed up the lookup, but then codes don't map one to one onto groups. With one code per group, the scan can compare sixteen codes at once against the lowest code the current peak does not pass (SSE2 max/cmpeq/movemask). It prefetches the next block's candidates, whose samples are long out of cache, then judges only the groups that pass. Because the peak only grows, a group below that lowest code stays skippable. `judge` still rechecks each group against its bar and `over_group` with the current peak. Without SSE2, a scalar loop does the same test. Code 255 is never skipped.

`code_channel` then has to find the sample peak from the kept lanes plus what the runs miss: samples before RUN_START, and everything from RUN_START + GROUP × max(from, count) on. In `measure`, the kept lanes can cover more runs than a shorter channel has groups. The tail then re-reads some samples, which does no harm to a maximum. A channel shorter than TAPS has no groups, and `groups_of` must return 0 there rather than underflow.

In `measure`, the coder inside the filter loop now ends a run whenever (j + 1) % GROUP equals RUN_START. The first ending holds samples 0 to RUN_START − 1. That ending gives no code but stays in `kept`. Later endings write group ended − 1, each guarded by that channel's group count, since the two channels can differ in length. The number of groups coded in the loop is (frames − RUN_START) / GROUP, or 0 if frames is shorter. I'll also put both channels' codes in one `make_unique_for_overwrite` block, because every code is written before it is read and zeroing it is wasted work. `channel_peak` gets the same treatment.

The lookahead load in the SSE path must stay inside the codes. I only call `near(g + BLOCK)` when g + 2 × BLOCK ≤ count, and the scalar loop picks up the rest. After the groups, `scan_rest` handles the windows from count × GROUP to the last window, in batches and then singly.

A test should run signals where a wrong bound would show, at lengths around whole groups. Silence, full scale, denormals, a rising sine, a burst ending exactly on a group's first middle sample, and a crest in the last covered sample are good choices. The right channel should be louder and sometimes longer. Both `measure` and `true_peak_db` must match the plain definition exactly, and the loudness must stay unchanged.